Scanning a sheet for the next non-empty row or column currently reads cells one at a time through the LibreOffice backend, so a scan across a wide or tall area takes far too long. Copying a block that spans whole rows or whole columns is similarly slow, even when only a few cells in it hold anything. Both should cost roughly what the filled cells cost, not what the area costs. Separately, a job must never write over a file it opened as a source, even after that workbook has been closed. Today Workbook.SaveAs can overwrite such a file.

Right now `cellValue` builds the sheet's occupancy inline. It runs one `queryContentCells` over the used area and packs the result into a per-row index. `rowStart` holds one entry per used row plus one, and `spans` holds the column spans. That index grows with `used.rows`, not with the filled cells. It can only answer "is this cell filled". Nothing can ask "where is the first filled cell in this area", so the row and column scanning helpers end up in the backend fallback, which probes every cell through `cellValue`. `copyRange` also copies the whole block it is given, so a block across a sheet's 16,384 columns or 1,048,576 rows costs the full area.

For the search, I'll keep the single query and change what I store. Each returned range becomes one run per row: line, first column, last column. The runs go into a vector sorted by line, then by first. A mirror set of runs per column is built only the first time a column-order search needs it. Both sets grow with the filled ranges. A lookup does a `lower_bound` on `Run{line, INT_MIN, 0}` and walks forward while the line is within bounds. It returns the first run that meets the cross interval, clipped with `qMax(it->first, from)`. Because runs within a line are sorted by first, and the ranges from the query are probably disjoint, the first run that meets the interval gives the least cross position. `has` becomes the same lookup with a one-cell window. I'm moving the struct out of the anonymous namespace so the header can forward-declare it, and pulling the build into `occupancyOf` so `cellValue` and the new search share one cache. The search runs under `guarded` with `longLimitMs`. It holds the `shared_ptr` to the cache while it works, as `cellValue` does.

In column order the stored pair is (column, row), so I swap it back when building the `Cell`. An empty result leaves `byColumn` empty, and the lookup returns nothing. The interface's fallback stays for servers that can't do better, and the in-memory test server gets its own exact scan.

For copies, shrinking the block is only correct under a condition. A full copy also clears destination cells that line up with empty source cells. So I compute the filled part of the source: the bounding box, clipped to the area, of every cell holding anything a copy carries, meaning values, notes, hard formats, styles, objects and edit attributes. I shrink only when the same-sized target region holds none of those, shifting the target row and column by the same offset. Relative references then move exactly as they would have. When the source part has no rows, the copy returns at once. I still need to check that this early return does not skip clearing a destination that holds something.

For SaveAs, I'll record every canonical path opened in `sourcePaths`, closed books included. `saveWorkbookAs` refuses a canonical target found there. The facade keeps its own set and checks it alongside the open sources, with the same wording in its warning.

Tests should cover several things. Find by rows versus by columns should return different cells where the orders disagree. An area that cuts into the middle of a run should return the clipped start. An empty area should return nothing. Repeated searches after an edit should reflect the change, which depends on `changed` dropping `occupancyKnown` and is probably true but worth confirming. A full-column copy should land at the right offset with relative formulas adjusted. A shrinkable copy onto a non-empty destination must still clear it. SaveAs onto a source that was opened and then closed must be refused.